When a form change makes one observer remove another (for example, a view closing another form's view), the removed observer is still told about that same change. It should not be, because it may already be torn down. This applies to both control changes and form-level changes.

Right now Form::NotifyControl and Form::NotifyForm copy observers_ and loop over that copy. The copy keeps iteration safe when an observer removes itself. It has a side effect, though: an observer removed by an earlier one during the same pass is still called. A closed view could then react to a change it should never see, and it may have been destroyed already. Iterating observers_ directly is not an option, since removal during the loop would invalidate it. So I keep the copy and, before each call, check that the observer is still present in observers_ using std::find. That lookup is linear, but observer lists are small.

There is one edge case. An observer that is added during the pass is not in the copy, so it is not told, and that stays as it is. I change both notify paths the same way and update the comment. The test puts two observers on a form with a TextBox. The first one removes the second from ControlChanged, and the test asserts that the first is told once and the second never.